The wood texture behind the board cells looks too busy: the growth rings repeat tightly and dominate, so each 20-pixel tile reads as a stripy block instead of part of one continuous plank. The colour range is a little harsh, the dark late-wood lines are heavy, and the surface looks flat and unvarnished. Separately, the golden halo around a selected peg is too faint to spot at a glance. The board should read as calm, joined, varnished wood with long grain along x, and the selection highlight should stand out clearly.

Right now `wood_at` works in tile units of 20 pixels and builds its value from three sources. The first is a warped sine of `v * 3.0f + warp * 1.6f`, giving three ring periods per tile. The second is fine fbm at 2×14 with three octaves, and the third is a fleck noise at 8×40. They are weighted 0.55, 0.35 and 0.10, so the rings dominate. The late-wood line reuses the same phase expression, which is written out twice, sharpened with exponent 14 and mixed in at 0.35 toward a fairly dark brown. With three bold ring periods per tile, every tile looks like its own striped card, which is the complaint.

My plan is to reduce the ring frequency to two per tile and the warp strength to 1.3, and to compute the phase once as `ring_phase` so the rings and the late-wood line can't drift apart. The weighting shifts toward grain: 0.35 rings, 0.5 fine and 0.15 fleck. The fine fbm gets a fourth octave and a v frequency of 16, and the fleck moves to 6×48. Every tiled-noise call keeps its period arguments equal to its frequency multipliers, which is what keeps the texture seamless across cells. That rule is the main edge case to watch whenever I change a multiplier. The palette narrows slightly and the `smooth` window tightens to 0.2–0.85. The line gets exponent 18 and weight 0.28, so it comes out thinner and softer. On top of that I add a low-frequency sheen, a 1×1 period fbm with seed 14u, applied as a brightness scale of 0.96 plus 0.08 times the sheen. That assumes the fbm output sits in 0..1, as the existing blending suggests, which keeps the scale within about ±4%. I'm relying on `scale` existing as a colour helper, and that needs a check.

In `cell_peg` the selected halo is too weak. Today the haze is mixed at 0.35 and the ring at 0.95, in muted yellows. I want to widen the ring band a little, shift its centre from 8.9k to 8.7k, extend the haze to 11k, raise the haze mix to 0.55 and use a brighter ring colour at full weight. The shadow code after it stays as it is.

Callers don't change. To test this, I'd sample `wood_at` at x and x+20, and at y and y+20, and expect identical colours, which pins down tileability. I'd also compare a selected peg against an unselected one near d≈8.7k and confirm the selected one is clearly brighter. Any golden images of the board will need regenerating.